When the server reports an uploaded block as damaged, the block is sent again by reading and encrypting it in line, under the engine's lock. The same happens when a prefetched block no longer fits the clear digest. That work should run on the prefetch workers instead, so the lock stays free, and the stored file and its digest must still come out right.

Today fileSend_sendBlock takes the prefetched block with prefetch.take. If nothing comes back, or the block lost its turn in the clear digest and gets reset, the code falls through and reads and encrypts the block in line while it holds the engine's lock. A resent block is never prefetched, so it always takes that slow path. I'll give FileSendBlockPrefetch a way to prepare one block again. It drops held slots up to and including that block number, keeps the ones after it, and pushes a new slot at the front, built from the job's clearHash and hashedBlocks as they stand.

If the worker can't launch, nothing is queued and the in-line read stays as the fallback. To avoid looping, the context records preparedAgain. A block that comes back unfit a second time is read in line. preparedAgain is cleared whenever a prepared block is taken. The step then waits through whenPrepared as usual. A test should force one bad-checksum PUT and check three things: block 0 is prepared twice by workers, the stored SHA-256 matches the file content, and the download round-trips.